If one line in the record of files the patches installed is damaged, the whole record is distrusted and no game file gets checked. The same happens when the record is larger than the size cap, or when someone mending it by hand writes the CRC-32 in upper case. One bad line should not throw away every good one. Each unreadable line should be refused on its own, with its line number and the reason, and every other line should still be read and checked. A damaged record that is saved again must lose none of its lines, so nothing a person could still mend is erased.

Today the InstalledFiles constructor has all-or-nothing rules. A line with the wrong field count, a checksum that is not lower-case hex, a size that does not parse, or an unsafe path sets the state to Unreadable, clears m_files and returns. Any outcome from readOwnFile other than Read or Missing also ends in Unreadable, and that includes a file past Largest. The current test, installedFilesRecordIsTrustedOnlyWhole, pins exactly this: each bad row expects Unreadable and no paths.

I want the record read line by line. Lines are counted from one, and each line goes through a small helper that returns either nothing or a reason. A refused line is kept with its number, its reason and its original text. The state becomes Damaged when anything is refused and Read otherwise. Unreadable stays for a record that cannot be opened at all, such as a folder sitting where the file should be. I could have stayed strict and only reported the first bad line, but that still leaves every good line unchecked, and that is the real harm. Upper-case hex is accepted in the checker because it is a harmless hand edit. The test should then confirm that the stored crc32 always comes out lower case, so that comparisons later are not thrown by case.

A record past the cap is the awkward case. I plan to read only up to the last newline in what was loaded, because the line cut at the cap cannot be trusted. Then I record one refusal numbered one past the last line read, with the reason PastLargest. That refusal stands for the cut line and everything after it. The report text probably has to say that the rest is not read, and the message table in the report file needs a wording for that.

Saving is the subtle part. If save() writes out only the files it parsed, a damaged record silently loses the refused lines, along with any bytes past the cap. I have to make sure save reproduces a Damaged record byte for byte. That includes the not-covered line and the comments, and for the capped record it includes the part that was never parsed. How save keeps that text still needs a look. The reporting code also has to change: gameFilesChecked moves to taking the whole repair report, so it can tell "no record" and "cannot be read" apart from a damaged one and can count the refused lines.

The test becomes installedFilesRecordIsReadLineByLine. Its heading now holds one good data line, so a bad line appended after it is line 3, and the row helper defaults to that number. Refusals are compared as "line: reason" strings. The rows cover a missing field, a raw tab that splits the path into a sixth field, a size with a unit, a size below zero, a size past 64 bits, a non-hex checksum, paths that go up and out, an absolute path, a drive letter, an empty path, and the launcher's own applied list, plus an upper-case checksum row that must read cleanly. For every Damaged row the test saves and compares the file with the original record.

The not-covered column leaves this test. The "as written" row now puts the applied-before line first, so only its paths are checked here. The separate test that follows, about a game folder updated before the record existed, probably still covers notCovered. I will use QTEST for the fetched columns so the fetch and the compare stay together.